The material-lookup header comment hard-codes numbers: ten counts, a range of 3, at most three men. Once the tree's men limit changes, the comment will be wrong. It also describes a class's signature through "its White's men", which reads as circular. I want the comment to describe the tree through its limit constant and to name sides by the class name's order, so it stays true.

The header comment says a signature is ten counts, that a node's range r is 3 less the men counted above it, and that the tree covers every signature of up to three non-king men. Those figures copy a limit that belongs to a constant, probably TB_TREE_MEN, though I still need to check it exists under that name. If the limit changes, the prose silently goes stale. The phrase "a class's own signature counts its White's men first" is also circular. What it means is that the side the class name lists first takes White's place.

I'll restate the range as TB_TREE_MEN less the men counted above, with one entry per count up to the range. I'll keep the facts that matter:
- The last level holds signed ids, with 0 for none.
- Each class is entered as +id under its own signature and as -id under the colour-swapped one.
- A self-mirror class is therefore left holding -id.

I intend no code change here. The neighbouring headers that quote raw mailbox indices and bit numbers get the same treatment. A test could pin down that a self-mirror class looks up as -id.